When a list or tree row is dragged on the Qt screen, nothing follows the mouse. The model already runs the ImageList drag (BeginDrag, DragMove, EndDrag) and marks the drop target, but the Qt mirror never shows the drag image. The controls' CreateDragImage also returns a blank bitmap, so there would be nothing to show anyway. A dragged row should carry a visible, partly transparent picture of its icon and label. The picture's hot spot should sit on the cursor, it should not block the mouse, and it should disappear when the drag ends, as it does on Windows.

Today QtScreen::Sync brings the mirrored widgets up to date and then calls ShowCursor, and that is all it does for the mouse. The model's image-list drag state never reaches Qt. The list and tree controls' CreateDragImage each build an image list around an empty 32-bit bitmap. So even if the screen drew the drag image, it would draw nothing. Both halves need work.

For the content, I want one helper that both controls share. It should draw the item's icon, when the control has an image list and a valid index, and then the label, black on white in the 宋体 font, into a bitmap of the requested size. It should return a new one-image CImageList that the caller owns. I'll declare it as afx::NewDragImage in the control-internal header, next to CutGbk and kItemHeight. CListCtrl passes the LVIR_BOUNDS rect, its small image list, the item's image and its column-0 text. CTreeCtrl keeps its existing width rule and passes its normal image list and the node's image and text. The helper clamps width and height to at least 1, which the list version used to do inline.

For the display, I'll add ShowDragImage and call it in Sync just before ShowCursor. That way it follows every model change, including DragMove. It reads ImageList_GetDragState. The image belongs over the top-level window of the drag, which is the capture window if there is one. Otherwise it is the window the drag is locked to, unless that is the desktop. I walk up GetParent to reach the top level and find its entry. If the drag isn't active, isn't shown, or has no mirrored host, I hide the label and stop.

I'll use a QLabel child of the host and not a separate top-level window. A child keeps the image clipped to and stacked with the dialog, and it moves with the dialog. WA_TransparentForMouseEvents stops the label from stealing the moves and release that drive the drag. If the host changes, I delete the label and make it again. I cache the (HIMAGELIST, index) pair so the pixmap is only rebuilt when the image changes. The model's pixels carry no alpha, so I copy each one with a fixed alpha of 153 to make it see-through. For position, I take the drag position, convert it from the lock window's client coordinates to screen coordinates unless the lock is the desktop, subtract the hot spot, and make it relative to the top-level GetWindowRect. Then I raise the label so it sits above the sibling widgets.

Edge cases: the drag can end while the capture still exists, and the dragging or shown flags catch that. The host widget can be destroyed, and the QPointer copes with that. An icon index can be out of range, and the helper skips the icon then.

The existing screen test that drags a list row should now find the label by its object name, afxqt_drag_image, under the top-level widget. The test should check that the label is visible and that its position plus the hot spot equals the cursor, relative to the sheet's window rect. Every pixel should have alpha below 255, and some pixels should be dark, which shows the label text was drawn. After release, the label should be gone or hidden. A screenshot at the last row will help review.